When the shots no longer fit the rig calibration because cameras have moved, a run goes ahead without asking. The user needs a modal box that lets them pick how to continue, or stop, before any output folder is asked for or anything is written.

The dialogs interface can only offer fixed boxes: question, information, warning, critical, and information_with_button, which adds one extra button and reports whether it was pressed. None of them lets the user pick from several named options. The drift check before the folder choice needs more than yes or no. I am adding a `choice` method to the abstract interface and implementing it in QtUserDialogs. It builds a Warning QMessageBox with no standard buttons and adds each label as an ActionRole button, in order. The first one is the default. It returns the index of the clicked button. When the box is closed some other way, clickedButton matches none of the added buttons, so indexOf gives -1, and callers treat that as cancel. An empty list makes no default.

The scripted test double also has to implement it. Its `choice` records the request with the labels joined by '|', then returns answers from a queue, or -1 once the queue is empty. `boxes()` has to list choice requests as well. Tests should check that a closed box cancels the run, that answers are used in order, and that the box comes before the folder request.